The test and fuzz sources have drifted from the project's formatting style. Trailing comments in struct members and enums are padded to inconsistent columns, some files indent with four spaces instead of two, and several constructor and expression lines run past the column limit. The goal is to bring these files back in line with the formatter's output so future edits produce clean, reviewable changes and no formatting noise.

In the CameraSetup struct, trailing comments sit at different columns. The comments on type and exposureMode start a couple of spaces further out than the formatter would put them. The block from rateMBps to module is misaligned against the wider photoWidth line, and its continuation comment ("are 640 x 424, ...") is off by one column. TimedEvent's module comment is padded far out for no reason. None of this changes behaviour. It only makes every later touch to these structs drag in whitespace churn. Other files have the same drift: DecodedMessage uses four-space indentation, CBytes and CTestClock have constructors over the column limit, and the Action enum comments are padded too wide.

I'll run the project's formatter over these files rather than hand-aligning them. The output then matches whatever the configuration produces, and a later format check stays quiet. The catch is that the formatter's choices are sometimes awkward. In the ShotPairing test table it packs two initializers onto one line in two places, so a trailing comment ends up sharing a line with an entry it does not describe. That is worth a look afterwards. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that a second run of the formatter leaves every file untouched.